When a refusal or log line names a request's header, cookie, or argument, the name shows at its full length, however long it is. Text that is not UTF-8 can also make the message itself invalid. Messages should quote and escape such names as a Python str repr does. Past a fixed length they should be cut short, with the full character count given, so that errors stay readable and always UTF-8.

Today shown_name is a file-local helper that just returns host::repr_str(name). That already escapes line breaks and control characters, but it keeps the whole string. A megabyte header name lands in the log entire. repr_str also copies any byte that starts no valid UTF-8 sequence, so the message may not be UTF-8. Separately, the cookie and submit-argument errors in the bindings call py::repr on the Python object rather than this helper, so they follow different rules. I will make repr_str render a lone invalid byte as \xNN. I will also move shown_name out of the anonymous scope and declare it in the header. It will count code points with next_code_point, keep the first 100, and add an ellipsis and a comma-grouped total. The bindings can then use it, and I will expose it to Python.

Cutting at a code-point boundary keeps valid multibyte characters whole. Counting characters rather than bytes matches what Python reports as the length. Tests should pin a name of exactly 100 characters, which stays uncut. They should also cover one of 101, which gets cut and a count, and the comma grouping for a count like 1,048,576. For the byte escaping, they should pin a lone 0xFF, a truncated sequence, and a stray continuation byte.